The trailing comments in the radio cell header (the per-technology measure structs, Cell and Cycle) are padded by hand to columns the code formatter does not produce. Anyone who runs the formatter over the file gets a pile of whitespace-only churn mixed into their real edits, which makes reviews noisy and blame less useful. The header should be brought to exactly what the formatter emits, with no change to any declaration, type, default or comment wording. Nothing should behave differently afterwards. From then on, formatting the file should leave it untouched.

Today the header declares GsmMeasures, WcdmaMeasures, LteMeasures, NrMeasures, the Measures variant, Cell and Cycle, and most fields carry a trailing comment explaining units or ranges. Those comments sit at columns someone chose by hand. For example, the GsmMeasures comments start a few columns to the right of the longest declaration, `std::optional<double> berPercent;`. The same goes for WcdmaMeasures and NrMeasures. In LteMeasures only `pci` has a comment, yet it is pushed out as if it were aligned with a longer line. Running the formatter moves all of these, so every unrelated edit to the file drags whitespace changes along with it.

The cause is simply that the alignment was never produced by the tool. The formatter aligns trailing comments within a run of consecutive commented lines to the longest declaration in that run, with the usual two spaces before `//`. A line without a comment, or a blank line, ends the run. That explains the odd-looking results I expect. In LteMeasures, `pci` stands alone, so its comment closes up to two spaces. In Cycle, `secondary` and `neighbours` form their own small group. The `registration` line has no comment, so `delivered` is aligned on its own. In Cell, `measures`, `channel` and `band` align together, while the `mcc` group after the blank line and the explanatory comment is a separate run. Its lines already look like formatter output, so I leave them. The `position` line in Cycle likewise keeps its current padding, probably because it already lines up with the lines just before it.

I considered going the other way and tuning the formatter's configuration so it keeps the wider hand-made columns. I decided against it. Those columns follow no rule the tool can reproduce, and loosening the config would affect the whole project for the sake of one header. Accepting the tool's output is the cheaper, stable choice. I also won't reword any comment while I'm here, so the change stays purely cosmetic and easy to review.

The edge cases are about keeping semantics intact. No declaration, initializer or member order may move. `Registration registration = Registration::unknown;` keeps its default. The variant's alternative order has to stay exactly as it is, since the comment above it ties that order to Tech. The non-ASCII "NCC·8 + BCC" text in the bsic comment must survive unchanged.

The matching source file gets the same treatment. There, the `std::visit` calls in `Cell::LevelDbm` and `Cell::PhysicalId` are rewrapped to what the formatter wants, again without any change in logic. Separately, the name-to-code lookups are being added to the table module alongside this. They are independent of the header and need their own tests. I keep them out of my reasoning about this file.

Since nothing observable changes, the test that matters is that the header and its source file are fixed points of the formatter: formatting them again should produce no difference. The existing tests that exercise LevelDbm, PhysicalId and the measure structs should keep passing without modification, which confirms that only whitespace moved.